When Zarvo2 runs with ZARVO_SEARCH=deep, the deep search reads Tah.dat and Plocha.dat again after the classic engine has already read them. The files are opened twice, and the deep search could start from a different position than the classic engine if the files change or vanish in between. The deep search should start from exactly what the single first reading found.

Today main calls ReadMoveFiles, which fills the TPosition and the state. Then, if the deep search is requested, DeepMoveFromFiles calls ReadFolderPosition(state.WorkDir) to read both exchange files a second time, and it returns nothing if that second read fails. The two engines may therefore disagree about the position. A missing file can also quietly send the program back to the classic move, and the second read spends time out of the process-per-move budget. ReadMoveFiles already has the side and the board text in hand, so I will let it optionally hand them back through a TFolderPosition out-parameter that defaults to null, so existing callers keep working. The deep entry point, renamed DeepMoveForFiles, then takes that position. To make this work, TFolderPosition moves out of the deep engine header into the move-file header, since ReadMoveFiles now needs it. I keep ReadFolderPosition as it is.

The side stays whatever the move file named, which can be -1. A test should read a folder with ReadMoveFiles, delete Plocha.dat, and check that the kept side and board rows match what a separate ReadFolderPosition reading gave, while a fresh ReadFolderPosition now fails.